When the number of time steps changes, five input tables must all be resized to match: hydrology, salinity for each of the three layer counts, and irrigation salinity. This is handled per call site today, so a table can be missed or resized differently. All five should always get the same row count and row numbering. Callers iterating the input panels also need the panel frame type, not a bare widget.

Right now the input panels offer per-table accessors: HydrGrid, SaltGrid(n) and IrrSalGrid. Resizing the step-dependent tables is left to whoever holds them, probably the main form, which is being slimmed down. I'll keep that rule next to the panels in a const method. For each of the five grids, it sets the row count to the step count plus one header row, clamping a negative count to zero. It then numbers the rows with NumberRows. The hydrology grid is numbered only when the caller asks, so that choice stays with the caller. Looping over the five grids in one place keeps them from drifting apart, which repeated calls at each site would not. I also change All() to return InputPanelFrame pointers so callers can reach frame members without casting. Existing callers that expect QWidget still need a look, though they probably convert implicitly.

Edge cases: a zero or negative step count should leave just the header row. How NumberRows handles a negative count still needs checking. A test should check the row count for zero, negative and positive step counts. It should also check that the salinity and irrigation grids are always numbered, while hydrology is numbered only when the flag is set.